Double-clicking a gain on a tape that is playing a loop is meant to return it to the level the take left it at, without touching what is heard. Instead, the first press snaps the gain to wherever the pointer lands, and that value is heard, and can be recorded into the loop, for as long as the musician takes between the two clicks while the host keeps playing. A single click has the same effect. The wanted outcome: a press on a playing loop's gain changes nothing, a double-click reaches the host as the return alone, and the loop plays on exactly as recorded.

The `PlayingLoopGain` test currently calls `doubleClick`, which sends both presses, both releases and the double-click back to back. No audio block runs between the clicks. The test then accepts what the slider does today: it expects six tokens from the host, where the first click's gesture carries a value of its own, the pointer's place. Only the last three tokens, "begin", the playing level and "end", have to match. When it compares the loop with the take, it starts a gain ramp plus a block after beat 20, so the jump and its ramp fall outside what is checked. The test describes the fault as acceptable, and only because no time passes between the clicks.

The cause is that the slider snaps to the pointer on the press, which is what a plain slider does. On stage a double-click has some tens to hundreds of milliseconds between its clicks. For that whole time the gain sits at the pointer's value, and it is heard through output or written into the loop through feedback or input. Undoing it once the double-click is recognised is too late, because the audio has already played. Holding every press back until the double-click interval has passed would add latency to every click and drag. What I want is for these sliders not to snap. A click then leaves the value where it is, and a drag moves it relative to where it was. The slider tests elsewhere pin down that non-snapping behaviour. Whether the panel actually switches snapping off for the playing gains still needs a look as I wire it up.

To make the test meet the real situation, `doubleClick` gains an optional `between` callback that defaults to doing nothing. It runs just before the second press, and with its default the existing callers stay as they are. In `PlayingLoopGain`, that callback runs whole blocks of the rig for the gap: 80, 150 and 250 ms, rounded up with `std::ceil` against the block length at 48 kHz. That covers a quick, an ordinary and a slow double-click. They land at beats 38, 42 and 46, each away from the thumb. After each one the parameter must still read `c.playingLevel`. Across all three, the host must hear exactly six begin/end pairs and no value at all. Since the value is already at the playing level, the return itself has nothing to report.

For the audio, I run to beat 84. From beat 52 onward, every sample must equal the one a period earlier; on failure the message names the beat of the first difference. Then I compare against the take from beat 20 to the end. The only exclusions are the first pass's 5 ms fade-in and the 50 ms seams. The gain-ramp allowance goes away, because a change that is never made leaves no ramp to excuse.

The edge cases are mostly timing. The gap is rounded up, so the quick case is never shorter than intended. The clicks also sit well inside the loop rather than on a seam, so a stray value would not be hidden by the seam exclusion.

The hosted-window test and the on-screen panel test need the same treatment. The hosted one should play in real time on its own thread while xdotool clicks. The on-screen one should check a plain click, which gives "begin end" with the value unchanged, apart from the double-click.